After importing a raw object, the model usually lands away from where the view is looking and at a different size. The notice only reports the triangle count and size, and the user has to know how to frame the model. The notice should say which key frames the model, and pressing that key to dismiss the notice should frame it right away. A notice too long for one line should wrap onto a second line instead of being cut off.

Today show_notice returns void. It ends on the next mouse button or key, consumes that input, and restores the screen, so the caller never learns which key was pressed. NoticeBox draws one line and cuts long text at the box's edge. The import notice is already long (triangle count, name, possibly a cut-name remark, and the size), and adding "; Shift+Home frames it" would likely get clipped. So the box has to wrap onto two lines, breaking at a blank, and only cut what still does not fit. Its comments and the header comment need to say this.

Rather than add a second prompt or a separate key check after the notice, I will have show_notice return an optional KeyStroke: filled when a key ended it, empty when a mouse button did. That keeps the one-press flow. The header needs platform/devices.h for KeyStroke, plus <optional>. Other callers that ignore the result probably still compile, but they need a look. The import code acts only on extended Home without Ctrl. With Shift it frames the current object, and plain Home frames the scene, as before. Tests should pin that a mouse press returns nothing, that the exact key comes back, and that a long text breaks at a blank.